History files can now carry prize data (winners and payout for tiers 1 to 4), but the command-line tool ignores it. import-csv keeps the draws from a CSV and drops its prizes. grid and backtest build the history without them. export-csv can only print the bare draws. I want export-csv to take an optional `--prizes` switch, in any position alongside the optional DB path. With it, the output adds each draw's winners and yen for tiers 1 to 4, left empty where they are unknown. Without it, the output stays exactly as it is. Prizes should survive an import and later be readable again.

Today the tool's main dispatch accepts `export-csv` in exactly two shapes: with one argument, the DB path, or with none, when it looks up the program folder and uses the default connect string. `exportCsv` loads with dates and writes `km::historyToCsv(r.rows)`, so only the draws go out. `importCsv` hands `km::writeDatabase` only `r.draws`. `grid` and `backtest` call `km::History::fromRows` with the rows alone. The loader is gaining a `prizes` member on `LoadResult`. `writeDatabase` and `fromRows` are gaining a prizes parameter, and the app and the updater already pass prizes along. This tool is the last caller that drops them.

Most of the work is plumbing. `importCsv` passes `r.prizes` from the parsed CSV into `writeDatabase`; I should check that the CSV parse result really exposes that member. `grid` and `backtest` move `r.prizes` into `fromRows` next to the rows, so anything in the history that depends on prizes sees them. `exportCsv` takes a bool and picks between the existing `historyToCsv` and a prize-aware writer, `historyToCsvWithPrizes(r.rows, r.prizes)`. Keeping the plain writer as the default matters: existing scripts and tests compare plain exports byte for byte, and the updater test still compares `historyToCsv` output.

For parsing, the two fixed-size branches can't take a flag in an arbitrary position. I'll copy the loop `import-csv` already uses for `--force`. It walks the arguments after the command, sets a bool on `--prizes`, and collects everything else as paths. A separate `export-prizes` command would be an alternative, but it would duplicate loading and the default-DB lookup for what is really one output format with extra columns.

Edge cases follow from that loop. More than one path goes to `usage()`. `--prizes` with no path still falls back to the program folder. `programFolder` should only be called when no path was given, so an explicit path never depends on the folder lookup failing or succeeding. A repeated `--prizes` is harmless. Any other stray token is taken as a path, so two of them trip the "more than one path" check. A lone unknown token is treated as a DB path and fails in `load`, which reports its own error. The usage text needs the new form and a line explaining that unknown prizes print as empty fields.

Tests should pin several things. Plain `export-csv` output is unchanged. `export-csv --prizes DB` and `export-csv DB --prizes` give the same result. Two paths print usage. Importing a CSV that carries prizes and exporting it with `--prizes` reproduces those values. A draw without prizes exports empty fields rather than zeros. It is also worth checking that `grid` and `backtest` still load a file that has no prize table, since the loader treats such a file as having no prizes.